The test double's source has drifted from the project's house formatting, and so has the companion benchmark tool. Includes are out of alphabetical order. Access specifiers sit at column zero instead of the usual indent. The flag-parsing chains cram each if-else body onto one line. One long call argument wraps where the formatter would not wrap it. Running the project formatter over these files produces noise, which makes real changes harder to review. The files should read as if the formatter produced them, with no change in behaviour.

At present the double's source lists "platform/base64.h" after the json headers rather than in sorted position. The Connection class has public and private flush against the left margin. ParseArguments writes each branch of its flag dispatch, from "--data-dir" through "--watch-stdin" and the final return false, on a single line with its condition. The session's "endpoint" value is a ternary on arguments.broken == "endpoint" that picks LinkPipeName(nonce + "-other") or LinkPipeName(nonce), and it breaks across lines at the colon. None of this matches what the configured formatter emits, probably because these files were edited by hand after the last format pass.

I want to apply the formatter's output and not hand-pick a different style. If I hand-format, the next automatic run would just rewrite the file again. That means the base64 include moves up to sit alphabetically before json. The specifiers get a two-space indent. Each if/else-if branch body goes on its own indented line. The ternary moves whole onto a continuation line after "endpoint". The benchmark tool needs the same treatment: the one-line Milliseconds helper gets expanded, the StartDouble argument vector is rewrapped, its flag chain is split the same way, and the printf calls are rewrapped. I'm leaving braces off the split branches, since that is what the formatter produces. Adding braces would be a style decision beyond formatting.

The main risk is an accidental semantic edit while reflowing the dangling-else chain. Every condition and assignment has to stay identical, including stoll for the two millisecond flags and value != "0" for watch-stdin. The include reorder is only safe if base64.h does not depend on json.h being included first, and I should check that by building. No new test is needed. The existing double-driven tests and a clean compile should pass unchanged, and a formatter check in verify mode should report these files as clean.